The `RevealRows` declaration in the header and its definition wrap their parameter lists at a different point from what the project's formatter produces. This leaves stray churn whenever the formatter runs. Both should be laid out the way the formatter expects, with no change in behaviour.

Right now `RevealRows` breaks its parameters after `width`, so `std::int32_t height` starts the third line together with `masked` and `refreshEachPass`. The second line still has room for `height` within the column limit, even though it then runs longer than the first line. A formatter packing greedily would pull `height` up and leave only the two bools on the last line. The mismatch is probably a leftover from a manual edit. I'll re-wrap the declaration and the definition the same way so they stay in step and a formatter pass leaves them alone.

This is whitespace only. The parameter names, types, order and the continuation indent under the opening parenthesis all stay as they are, so no caller needs to change. There is no behaviour to test. The only useful check is that a build still compiles and that running the formatter over both files produces no further changes.